At start-up the launcher only looks for the deferred operations list itself before deciding whether to do anything. If an earlier start was stopped after taking the list over but before deleting it, or between removing the list and removing its progress record, the leftover files are ignored. A taken list is then never carried out, and a stale progress record lingers and could be mistaken for a new list's. Start-up should notice any of the list's files, recover an orphaned taken list, and clear a record whose list is gone, while starts with no list stay cheap.

Today loadAndRunDeferredOperations tests only exeDir plus "deferred_operations". Only when that exists does it take the directory lock and load the list. The taken-list and progress files never trigger anything. A start interrupted at the wrong moment leaves state that no later start picks up: either a taken list nobody puts back, or a progress record whose list has already been removed. I build the three paths with listFilePath from the list-files header and enter the locked branch if any of them exists. Most starts still find none, so they pay for a few existence tests and nothing more.

Everything else happens only under the lock, because another start may be working at the same moment. If the taken file exists and the list file does not, I move it back with renameWithoutReplacing. That way a list another start has just put in place is never overwritten. If both exist, the taken copy stays where it is. After loading, if deferredOps has no "size" property, no list is in force and I remove the progress record as stale. Doing that outside the lock could delete the record of a list that another start has only just begun. lockDirectory now takes exclusionWaitMs, so a waiting start gives up after a bounded time and reports through finishDeferredRun as before.

Tests should cover these cases. With no files present, no lock is taken. A lone taken file is restored and run. A taken file next to an existing list is not moved. A lone progress record is removed. A progress record beside a valid list is kept. A lock failure with only a taken file present still reports the failure.